In ReleaseKeyEntry, the slot-index check and the point where the key's entry is cleared carry no explanation. A maintainer could loosen the bound or reorder the steps without realising the risks. Short comments should state why both exist, with behaviour unchanged.

ReleaseKeyEntry rejects any slotIndex below zero or at or above map.keyEntryCount. When it does, it shows kReleaseFailedText through the prompter and returns false. Later it writes "00" to the key's address in map.memoryBank, and any write failure takes the same path. The code is correct, but nothing says why. The upper bound matters because a slot past the key table has no entry of its own, so a write there would land on whatever follows the table. The position of the clearing write matters too: as long as the key may still hold its code, that code's table entry has to stay in use. Probably the code entry is released only after this write succeeds.

Since the behaviour is right, I'm only adding a comment at each of those two points and changing no logic. Nothing else has to change. Existing tests should still pass. A useful test would check that slotIndex equal to keyEntryCount, and a negative index, both return false and write nothing.